Saving the property panel builds its set of seven typed texts purely by position. The same happens when the panel is filled for a selected station or light. A single misplaced argument would silently swap two fields, for example Vrijeme1 and Vrijeme2, with no compiler warning. Each text should be visibly tied to the property it belongs to.

Right now cmdSacuvaj_Click fills PropertyTexts with brace initialization in member order: txtRedniBroj, txtNaSegmentu, txtPozicija, txtVrijeme1, txtVrijeme2, txtPocetnoStanje, txtNazivStanice. All seven are QString, so the type system cannot catch a transposition. ShowSelectedObject has the same weakness. Its station branch passes empty QStrings in the fifth and sixth slots, and its light branch passes one in the seventh. A reader has to count positions to see which field is blank. Reordering the struct's members later would quietly remap every call site.

I'm switching all three sites to designated initializers (.RedniBroj = …, .NaSegmentu = …, and so on), which needs C++20. It is probably worth checking that the build is already set to that standard. With designators, a wrong order fails to compile rather than misassigning. I'm keeping the explicit QString() for blank fields instead of omitting them, so the panel's contents per kind stay readable. Behaviour should not change. A round-trip test that shows a station and a light and then saves them back through ApplyProperties would pin down that each text lands in its intended field.